Selecting entities by layer, by type or by handle is slow on large drawings. Every model-space entity pays for its layer name and its DXF type name, even when the selection asks only for handles. A drawing of many thousands of points usually sits on a few layers and is mostly of one class, so the same names are worked out over and over. The selection results must stay exactly as they are, including for generic entities that carry their own DXF name. Selecting from big drawings should cost little more than walking them.

Today `AddMatching` hands `AddFromModelSpace` a lambda that, for every entity, fetches `entity.layer()` as an `OdString`, computes `DxfTypeName(entity)`, and packs both with the handle into an `EntityTraits` for `SelectionSpec::Matches`. Only `kNone` returns early. So a handle selection still resolves a layer name and a type name per entity, and a layer selection still computes a type name. The actual comparison is cheap; the cost is in producing traits the spec never looks at, and in producing the same ones again and again.

I want a matcher that switches on `spec.kind()` and asks only for the trait that kind needs. That requires `SelectionSpec` to expose `MatchesLayer`, `MatchesType` and `MatchesHandle` alongside `Matches`. `Matches` delegates to them, so both paths keep the same upper-casing and lookup. On top of that I cache results per layer, keyed by `layerId().stub()`, and per class, keyed by `isA()`. I could key a cache by layer name instead, but that still pays for the name on every entity, which is the cost I am removing. The matcher lives for one `AddMatching` call only, so a layer renamed between selections cannot leave a stale answer.

The class cache breaks for generic entities, because each one keeps its own DXF name and its class does not determine it. Anything derived from `OdDbGenericEntity` therefore bypasses the type cache and is matched by name every time. Entities without a layer id probably all key on a null stub. That should be harmless if `layer()` then yields the same name for all of them, but I should confirm it. The matcher is stateful and its call operator is not const. I need to check that `AddFromModelSpace` accepts a mutable callable by value or forwarding reference rather than through a const reference.

Tests should pin down a few things. Layer, type and handle selections should return the same members as before, with layer names differing only in case still matching. Many entities on one layer should all be selected. Two generic entities of the same class but with different DXF names should be told apart by a type selection. The `kNone` and `kAll` kinds should behave as before.